Move generation wastes time scoring drops that can never enter a candidate list that is already full. It should be faster without changing play: with the same seed, the engine must pick exactly the same moves, so the sequence of rand draws cannot shift.

Right now `collect_root_drops` and `collect_node_drops` score every target of each kind of hand piece, even when `is_full(list)` means none of them can be kept. I can't simply skip them, because `score_move` is not pure. Through `pawn_activity`, a pawn push draws from rand when the pawn starts more than 4 columns from the engine's king. Dropping those calls would shift every later draw. Reseeding would change behaviour, and scoring anyway is the cost I want to remove.

So the evaluation side has to expose a predicate, `score_move_draws`, that says whether scoring a piece's moves draws. To keep the two from drifting apart, it and `pawn_activity` should share one condition. The condition depends only on `from`, so the answer is all moves or none, and the generator draws once per target it skips. For hand cells the raw cell number goes into `column_distance`. A test should compare move lists and the rand state with a fixed seed, including a full list with pawns in hand far from the king.